When a large pack is built, the written data piles up as dirty pages in memory and reaches the disk only at the end, which gives a long stall and heavy memory pressure. The pack should go to disk steadily, a few megabytes at a time, while it is being built.

BuildPack walks the plan and writes each entry's name record and padded data blocks through `out`. It tracks `entriesSize` but does nothing to push data toward the disk along the way, so a multi-gigabyte pack stays in the page cache until the final sync. The `ReplacingFile` class gains `StartFlush`, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file when the fd is open and `flush_` is set. That call starts writeback without waiting, so it costs little in the loop. A full fsync per piece would block the build and is not needed, because the final durable sync still happens later.

I keep a separate `unsent` counter of kPackNameBytes plus blocks times kPackBlockBytes per complete entry. Once it reaches 4 MB I call StartFlush and reset it. Missing entries presumably add nothing, so they should not trigger a flush. Because the range covers the whole file, a single call catches everything written so far. A test should show that a large pack comes out byte-identical, and that packs smaller than 4 MB never call StartFlush.